Data ranges over xsd:boolean are not handled today. A data property restricted to xsd:boolean, or to a DataOneOf of boolean literals, yields no range key, and a boolean literal value gives no concept. Boolean restrictions are therefore ignored during reasoning. They should get the same value-set treatment as the integer, decimal, date and other typed ranges.

The file already recognises typed value sets through typed_set_of, which takes a datatype IRI and a lexical parser. It does this for decimal, date, date-time and the other types. There is no boolean path, so range_key, accepts and data_value_concept fall through to nullopt for xsd:boolean. I want a boolean parser that follows the XSD lexical space: "true" and "1" mean true, "false" and "0" mean false. Surrounding spaces, tabs, newlines and carriage returns are trimmed first. Any other text parses to nothing. The set is stored as std::uint8_t, 0 or 1, so that it fits typed_set_of's generic machinery.

Unlike the other types, the bare datatype xsd:boolean is itself finite. So I check for it before calling typed_set_of and return the full set {0, 1}. A DataOneOf of boolean literals goes through typed_set_of with a lambda that maps the parsed bool to 0 or 1. Elsewhere this needs a "bo:" key encoding and decoding, a BoolSet DKey kind, a Boolean value space, and a bool_sets key list kept whatever one_of says. Tests should cover "1" and "0", whitespace-padded literals, rejection of text like "TRUE", and the bare datatype giving both values.